The one-line text helpers HwVersionText, SwVersionText and DriveIdText break the house formatting style, and trailing comments in the related header and menu-bar declarations are misaligned. I want these files to match the project's formatter output so later diffs carry only real changes.

Right now HwVersionText, SwVersionText and DriveIdText each put their whole body on the same line as the signature. VersionDigits and PortText just around them use the multi-line brace form. Nothing is wrong with how these helpers behave: they still build "H/W Ver : ", "S/W Ver : " and "Drive ID : " strings from VersionDigits or std::to_string. The problem is only that formatting is inconsistent. So this stays a whitespace-only cleanup: I expand the three bodies onto their own lines and leave every expression untouched.

The same pass also fixes comment alignment in the header that declares these helpers, where DriveIdText's trailing comment is off by one column. It fixes the CDlgMenuBar member block too, where the comments drift above DisconnectButton. Other files probably carry the same drift and still need a look. No new test is needed. The existing output strings should come out byte-for-byte identical, and a rebuild should show no behavioural change.